Running the oscillator analysis costs more than it should, and it is run often. Each call wipes and rebuilds the whole analysis object, including its large fixed-size series, even though most entries are rewritten straight away. Both RSI periods walk the same daily rises and falls separately, and the volume range index re-adds a ten-bar window at every bar. I want the analysis to be cheaper per call. The numbers and signals must stay exactly the same, and they must match a fresh object even when one object is reused for a series with fewer bars.

Right now `OscillatorAnalysis::Analyze` starts with `*this = OscillatorAnalysis{}`. That zeroes every series and signal set in full, whatever `BarsLoaded()` is. After that, `ComputeRsi` runs twice, once for 14 and once for 7. Each run zero-initialises its own `rises`, `falls` and `up` arrays and rebuilds the daily differences. `ComputeVolumeRangeIndex` loops `i` from `c - 10` down to 0 and sums all ten volumes again at every bar, next to the max/min scan.

Most of that zeroing is wasted. Each compute step writes the low end of its output, from bar 0 up to some count. The only entries that need clearing are the ones at and above that point. Those can hold stale values when the object was last used with more bars, or the signal lines may read them as the zero behind the oldest bar. So instead of resetting the object, I clear each series from its own boundary with `ClearFrom`. The boundaries are: `c - 1` for the MACD lines and divergences, `c - 7` and `c - 14` for the two RSIs, `c - 3` for %K and %D, `c - 9` for Williams %R, the volume range index and ROC, `c - 11` and `c - 22` for momentum and its average, and `c - 18` for the ROC average. All six signal sets get `Clear()`. The other analyses are moving to the same pattern, so this keeps them consistent.

Every one of these boundaries has to match what the matching compute function writes. If a function writes fewer entries than I assume, a stale value survives. I still need to check the MACD, stochastic, Williams, momentum and ROC routines against these numbers. For RSI the match is direct: `c - period` windows, and both outputs are cleared from that same index. For the volume range index, `c - 9` windows equals the old loop's count. I also need to confirm that `ClearFrom` accepts a negative start when `c` is small, for example `c - 22` on a short history, and clears the whole series in that case. And any member not in these lists must be rewritten in full on every call.

For RSI, the 7-bar window lies inside the 14-bar one. So I sum both periods in one walk over `rises` and then one over `falls`, using a nested window-sum helper that reports `(k, i, sum)` per period. Calling the single-period function twice would keep both passes. The temporaries can go uninitialised. `rises` and `falls` are written for every `j < c - 1`, which covers the highest index a window reads, and `up` is only read where the first walk wrote it. `ComputeRsi` loses its period and output parameters, so its declaration in the header changes with it.

For the volume range index, `ForEachWindowSum` supplies the window sum, and only the max/min scan stays per bar. The existing comment on RSI shows that exact bits matter here. A running sum can round differently from adding ten values from zero. So before relying on it, I have to look at how `ForEachWindowSum` forms each sum.

Tests should run `Analyze` on one object with a long series and then a short one, and compare every series and signal set bit for bit with a freshly built object. They should cover bar counts below 3, 14, 22 and around each boundary. They should also compare RSI and the volume range index values against the values the current code produces.